A chart with absurdly large size properties can break axis layout. This happens with values typed into the editor, which its up-down ranges do not limit. Examples are a tick length or axis pen width of about two billion, a huge labels or title size, huge negative minimum or maximum offsets, or a position or end position given as a percentage like 1e300. Integer sums overflow and oversized doubles get rounded into ints, which is undefined behaviour. The user's values should stay as they are, but layout and drawing should treat them as very large finite sizes. The chart should still render without crashing or wrapping around.

The axis measurement code uses the user's integer properties as they are. MeasureSpace sets tickSpace to the tick length, clamped at zero, and then adds half the axis pen width. labelSpace takes LabelsSize directly when it is positive, and titleSpace takes TitleSize. TotalSpace later sums these spaces, and the caller subtracts them from the chart rectangle. With lengths near two billion, these int additions overflow. PositionOffset and PlaceAxis compute doubles such as PositionPercent times extent over 100, or StartPosition and EndPosition times len over 100. They send the result through std::lround and cast it to int. For 1e300 that result cannot be represented, so the behaviour is undefined. WithOffsets reads MinimumOffset and MaximumOffset raw and then adds MarksSpace to hi. A large value there overflows as well, and -kHuge is one addition away from wrapping.

I route every user-supplied size through a pixel clamp at the point where layout reads it. Px handles integers and PxF handles doubles. I mean them to keep values in a range small enough that several can be added or doubled without leaving int. The other renderers get the same treatment in the same pass: ticks, marks, the panel and the title. The margin computation casts to long long before it multiplies by the extent. Keeping one pair of helpers keeps the bound consistent everywhere. Everything stays in pixel math, so an axis laid out here agrees with the one drawn elsewhere.

I could reject or limit the values in the property setters, or widen all the layout arithmetic to 64 bits. The first changes what the user saved and contradicts the editor, which accepts the typed number. The second only moves the problem, because the results still end up in int rectangles and QPainter coordinates. Clamping at the point of use keeps the model as the user set it and makes layout robust.

Negative values matter too. The tick length is already clamped with std::max(0, …), and I keep that around the clamped value. Halving the pen width has to happen after clamping, so that the halved result stays within the bound. MinimumOffset and MaximumOffset can be hugely negative, and the marks space is added to them afterwards. The clamp range therefore has to leave headroom below zero as well as above. PxF also needs a defined answer for non-finite input, so that 1e300, infinity or NaN never reach an int cast. I need to check how the existing helper behaves for NaN. In PlaceAxis, the start and end positions then become bounded pixel offsets from first, and IAxisSize is a difference of two bounded values. The axis position offset is handled the same way for both the pixel and the percent units.

The edge-case suite should render charts built from these values and pin down that rendering completes without crashing and without sanitizer complaints. One case sets the left axis tick length, axis width and both offsets to plus or minus two billion. It also sets a huge MinorTickCount, which the tick drawer must cap at the pixel gap between labels. The bottom axis gets a huge LabelsSize and 1e300 for both PositionPercent and EndPosition. Related cases cover huge bevels, borders, shadows, margins in percent, and legend and marks sizes.